The analog solver's names say less than what the code does. The load-mode flag called "capacitor load" really means whether the charge loads read their voltages from the solution or from the initial conditions. The step-factor slots also name an inductor core that no longer asks for a smaller step. Rename these so the code reads truthfully, with no change in behaviour.

ComputeLoadModeFlags sets the flag to 0 when the run is in the operating-point phase at kModeInitJunctions, or when initial conditions are used at kModeFirstTimePoint. Otherwise it sets it to 1. The flag's purpose is to say where the charge loads take their voltages. It does not say whether capacitors load. I am renaming it voltagesFromSolution and keeping the condition exactly as it is. The step-factor enum now has one slot for a device's request, such as a table source crossing a row, and one for the digital interface, which sits at index 1. That leaves two slots, so LoadCircuit resets s.stepFactors with two ones instead of three.

I could have kept the third slot unused, but then every load would keep resetting a factor that nothing lowers. Shrinking the set follows the enum. Any code that indexes stepFactors with the old kStepFactorTableSource or kStepFactorInductorCore still needs a look. The same goes for whatever fixes the size of stepFactors. The matching renames in the header, tests and resistor and capacitor loads come along with this. The test should still pin the flag to 0 in both of those mode combinations and to 1 at kModeNormal.